The parts table in `Cupboard()` packs two parts onto each line in aligned columns. This is out of step with how the rest of the codebase is being formatted, and it makes the part list hard to scan and edit. The table should list one part per line, with no change in behaviour.

`Cupboard()` declares a local array of anonymous structs, each with a name, a position and sizes. Each entry is passed to `f->scene.AddBox`. Today the initializer puts "Stanga" and "Dreapta" on one line and "Spate" and "Usa stanga" on another, padded so their columns align. The handle, "Maner usa stanga", already sits on its own line. Other files are being reflowed at the same time, such as the test case tables and long argument lists. So this is probably one formatter configuration applied everywhere. Keeping the hand-aligned pairs would leave this table inconsistent.

I will put each entry on its own line, with the continuation lines aligned under the first brace. This is formatting only. The names, coordinates, sizes and order must stay exactly as they are, because the loop adds boxes in array order. Existing tests that build the cupboard should still pass unchanged, and no new test is needed.